The arena and the env batch each report a refused move with their own near-identical struct, ArenaRefusal and RefusedAction. They use different field names for the game or env index. Callers and bindings must handle two shapes for the same idea. One shared refusal type is wanted, so the reporting and error paths stay consistent.

Today LockstepArena::play returns an optional ArenaRefusal carrying game, seat, action and a message. Batch::check and BatchStep instead carry a RefusedAction with env, action, seat and a game_over flag. They describe the same event: a move the rules refuse, so nothing steps for it. The duplication makes the bindings format errors differently. I'll drop both in favour of a single Refusal type, defined elsewhere, with fields game, seat, action, message and game_over. Batch::check can construct it as {i, seat(i), action, {}, game_over}. That means the field order puts seat before action, which matters for aggregate initialization.

Naming the index "game" rather than "env" means the batch binding and the batch tests switch from ->env to ->game. The arena binding only changes its declared type. The arena probably leaves game_over false and the batch leaves message empty. Tests should still pin the refused index, action, seat and game_over on both the illegal-action and the ended-game paths.